The draw-window tests are fragile in how they set up and clean up. When SDL video fails to start, the fixture does not stop, so each test goes on and fails in confusing ways. Events a test leaves queued can leak into the next test. The background test changes the working directory by hand and restores it only if it reaches the end, so one failed step can leave later tests running in a stray temp directory. The stroke checks compare the drawing status to bare 0/1/2. I want these tests to fail cleanly, leave no trace, and read clearly, in line with the other suites.

Today `DrawWindowTest` does its setup in its constructor by calling `support::initVideo()` and `support::drainQueue()`. `initVideo` is a void helper with an `ASSERT_TRUE` inside it. That only returns from the helper, and a constructor cannot abort the test anyway. So if video fails to start, each test still runs against a dead SDL. Nothing drains the queue after a test. The dot tests push `SDL_USEREVENT`s whose `data1` points at hit records the window owns, so anything a test leaves behind can reach the next test's `SDL_PollEvent`.

The support library is changing so that `initVideo()` returns a bool, and I'm relying on that. The fixture moves to `SetUp`/`TearDown`: `ASSERT_TRUE(support::initVideo())` so a failure stops the test, a drain before each test, and a drain again in `TearDown`. `Fight` makes the same move. A constructor-and-destructor pair would still leave me unable to assert, so the gtest hooks are the better fit.

In `BackgroundFilledOrBlittedIntoTheArea`, the test makes a temp dir, saves the current path, `chdir`s in, builds the two windows, then restores the path and calls `removeTree`. If an assertion aborts in between, the working directory stays in the temp dir and the tree stays on disk. That is why `SDL_SaveBMP` is only checked with `EXPECT_EQ`, even though the rest of the test means nothing if the picture was never written. I'll use the scoped temp-directory helper `support::TempDir`, which probably enters the directory on construction and leaves and removes it on destruction. Then I can make the BMP save an `ASSERT_EQ`. One thing changes: the working directory now stays in the temp dir until the end of the test instead of only around the two constructions. The rest of the test only draws onto in-memory canvases, so I expect that to be harmless, but it's worth a glance that nothing after the windows are built loads from disk. The comment on `plain` should say it finds no picture in this directory, rather than "yet".

The stroke test compares `getDrawingStatus()` against 0, 1 and 2. I'll write these as `DrawWindow::Waiting`, `Drawing` and `Done`, matching `Battle::Intro` in the other suites. Those named values need to exist on `DrawWindow`, so I must confirm they do or add them there. The comparisons mean the same thing; they just read as states now.

In the one-dot-per-call test, the queued record events should also carry no `data2`, and I'll assert that next to the rectangle fields. That pins down that the window puts the record only in `data1`. The `Fight` suite also builds its hit events with only `data1` set.

Two smaller tidy-ups. The anonymous namespace currently closes right after the fixture. I'll close it at the end of the file so the test bodies have internal linkage too and cannot clash with same-named fixtures elsewhere in the binary. The three consecutive `judge` calls fold into one comma expression, and the case-table comment loses its capital and period like the others. Behaviour is unchanged: the same burn table, reach cases and record lifetimes should pass exactly as before. The gain is that a broken environment now fails up front, and no test can leave events or a changed directory behind for the next one.